On the calibration screens, when the serial port cannot be opened and the screen stays offline, the buttons beside "Fechar" stay clickable even when they need the instrument. "Ler Reg" should be disabled offline. "Salvar Arq" should stay usable, because writing the log needs no port.

Right now `botao` takes a `travadoNaCorrida` flag, and only buttons created with it set go into `travadosNaCorrida_`. In `atualizarTravas` those buttons are disabled only while busy or during a run. `online_` plays no part, so an offline screen leaves "Ler Reg" enabled, even though `cmdClb` is correctly disabled. Every caller I know of passes true anyway. So I am changing the meaning of the parameter to `precisaPorta`. Every button goes into `travadosNaCorrida_`. Those that talk to the instrument also go into a new `precisamPorta_` list. The enable condition becomes not busy, not in a run, and either online or not in `precisamPorta_`.

I also have to update the callers. In frmClb05, "Ler Reg" passes true and "Salvar Arq" passes false. The other screens that call `botao` still need checking. The header comment should match the new meaning. The port-in-use test should check that after the failed open, `Command3` is disabled and `Command4` is enabled.